After the tests run, the test binary's main reports whatever is "left behind" and fails the run for it. This reporting has two faults. It names processes that legitimately outlive the test process, such as a web engine's helpers, so clean runs fail. It also checks the temporary folder before static objects that still hold files have gone.

What is wanted: leftover files in the temporary folder are still named on the error output, but at the very end of the process. Leftover processes are no longer reported. Leftovers no longer turn a passing run into a failure.

Today LeftBehind returns one line per process still carrying the test's mark, taken from OwnProcesses. It adds one line per entry in the temporary folder, skipping "." and ".." and Qt's "runtime-" folder. Main prints these lines after RUN_ALL_TESTS and, if there are any, sets the result to 1. The process part is wrong by design: some helpers, like a web engine's, only end once the test process is gone, and the watcher kills them anyway. The file part runs too early, while static objects may still hold files. It is also unreliable, because a thread that outlives its test, such as a copy into a hung share, can still write there.

I am replacing LeftBehind with ReportLeftFiles and registering it with std::atexit in main, right after testlife::Begin. Atexit handlers run in reverse order of registration, interleaved with static destructors. Registering it that early probably makes it run after the static objects built later have been destroyed. It only prints files, noting that they are removed with the folder, and it leaves the exit code alone, so main returns RUN_ALL_TESTS directly. I collect the names before closedir and print afterwards. An empty folder name or a failed opendir means nothing is printed. The header comment needs rewriting to match, and main's include of iostream gives way to cstdlib. A check worth making is that a file left in TMPDIR is named while the exit status stays that of the tests.